A few recently written files, including Monitor's constructor where it builds export_ with a HistoryExport::Wiring, are not laid out the way the project's formatter would lay them out. This means formatting checks complain and unrelated diffs get noisy. Bring these spots into line with the formatter's style without changing behaviour.

Right now Monitor's initializer list builds export_ from a HistoryExport::Wiring whose braced arguments are aligned under the opening brace. That takes four lines with deep hanging indentation. It looks like nobody ran the formatter when this code went in. The same goes for the StationWindows initializer, HistoryView::Compose, the trailing comment columns in HistoryExport, and several calls in the export dialog and the history window. The cure is to let the formatter decide, not to hand-tune the layout. Here that means breaking right after the opening brace and packing history_, the three lambdas, wiring.timerFactory, log_ and wiring.dataFolder onto two continuation lines.

The member order and every argument stay exactly as they are. Aggregate initialization of Wiring still depends on field order, so I must not reorder anything. No test should change: nothing is semantic here. A clean build plus the existing suite, together with a clean formatter check, is enough to confirm it.